Running a macro file currently opens whatever path is chosen and reads all of it. If a named pipe is picked by mistake, the window hangs in the open call. If it is a device such as /dev/zero, the read never ends. Such paths should be turned down with a clear notice that names the file and says why, and no macro should run.

Today MacroInterpreter::runFile builds a QFile, opens it read-only and calls readAll. A FIFO with no writer blocks in open. An endless device like /dev/zero keeps readAll going until memory runs out. Both happen on the window's thread, so the UI stops. The only errors reported are failed opens and read errors, each with QFile's errorString. I want to check that the path is a regular file of bounded size before any bytes are read, and to add a cap to the interpreter header: sixteen MiB, plenty for text a person writes. A stat check in runFile alone would leave a window between that check and the open, and other file readers may want the same guard. So I'll use a shared ReadRegularFile helper from the file-helpers header that takes the size limit and returns an optional byte array. The helper still needs a look to confirm it opens without blocking on a pipe and enforces the limit itself.

Because the helper gives back nothing on failure, I lose errorString. Instead I work out a reason from the QFileInfo already built: "No such file", "Not a regular file", "Larger than N MiB", or, failing those, "Cannot be read". The notice keeps the same "Cannot read the macro file" prefix. A test should make a FIFO in a temporary directory and also try /dev/zero. For each it should check that runFile returns false, exactly one notice mentions the path, and MacroRunning stays false. The existing test that passes a directory should still get a single notice.